Several CLI test files each define their own copy of a small `Result` struct and a helper that runs the CLI with captured stdout and stderr streams. These copies are identical and drift risks grow with each new command test. Tests should share one helper.

Today each CLI test file declares an anonymous-namespace `Result` with status, out and err. Each file also has a wrapper that builds two `std::ostringstream`s, calls `RunCli(arguments, out, err)` and packs the results. The wrappers are named `RunWith`, `RunZkdevcli` and `RunMp3InfoCli`, and the last one prepends "mp3-info". Any change to how the CLI gets invoked in tests has to be made in every copy.

I'm moving that into a shared test header that exposes a result type and `RunWith`. Each test then includes it in place of "cli/CliMain.h". The wrappers `RunZkdevcli` and `RunMp3InfoCli` stay as thin forwards so test bodies barely change, apart from renaming `Result`. Files that used `<sstream>` only for the helper drop that include, but I need to check whether any still use it elsewhere. The shared header must still bring in the exit-code constants like `kExitOk` through its own includes. Existing assertions keep pinning behaviour, so no new test is needed.